Loading a map or saved game is slow when the unit lists hold many units of the same few designs. Every unit is built by looking its design up in DATA\UNITS.DAT, fetching that entry again and inflating it again, even when the same design was made a moment before. I want one load to read the database at most once and inflate each design at most once. Every further unit of that design should be a plain copy. The units that come out must be exactly what they are today, and an unknown or unreadable design must still fail the load the same way.

Today readUnitList calls newUnitFromDatabase for every design name it reads. That function finds the name in unitDirectory, fetches the packed entry with readPackedEntry and inflates it with makeUnit. So every unit costs a directory lookup, a fetch from the database (probably a file read each time) and a zlib inflate. loadMap calls readUnitList for list 1, and readGameStateTag calls it again for lists 0, 2 and 3 and for the waiting list. A map with many identical units pays that cost once per unit, for designs it has already inflated.

I'll give each load a design store that lives in loadMap and is passed by reference into readUnitList, both directly and through readGameStateTag. It holds a flag saying whether the database has been read, the database bytes, and a list of inflated designs keyed by their unitDirectory index. newUnitFromDesignStore first resolves the name with findUnitDirectoryEntry. If that index has no design yet, it reads the whole file on first need with readDatabaseFile and builds the design through the existing newUnitFromDatabaseBytes. It keeps a copy of the result and frees the temporary record. The unit it returns is always a fresh allocUnitRecord assigned from the stored design.

Keying by directory index means spellings that differ only in case share one design. I prefer that to caching by name. Reusing newUnitFromDatabaseBytes keeps a single inflate path, so I don't need a second reader. If the file read fails, I clear the buffer, so newUnitFromDatabaseBytes fails and the caller reports the design as it does now. The flag stays set, so the file isn't retried for every unit.

The copy itself needs a look. Assigning a UnitRecord by value is only right if a freshly made design owns nothing that a second copy would share, such as pointers or handles. The stored design must be the untouched result of making the unit, never a unit that has since been changed. The store is a small vector searched linearly, which is fine for the number of distinct designs in one map. I'll take the iterator from insert rather than reuse an old one, because the vector may reallocate.

Separately, this file and the archive directory code each carry the same case-folding compareNamesNoCase and the same index exchange sort. Lookups take the first of equal names, so the order of ties matters. I'll move both into one shared name_order header as exchangeSortOrder and call it from sortUnitDirectory and sortDirectory. It must give exactly the exchange sort's order, ties included.

A test should compare the result with a reference exchange sort on directories crowded with names that compare equal. It should cover several sizes and mixes of spellings, and include bytes above 127 and characters that fall between the two letter cases.

For the store, tests should check four things. A unit made through it matches one from newUnitFromDatabase. A second request for the same design gives an equal but distinct record. An unknown name returns nullptr. An unreadable database makes every request fail.